The folder summary tab in the comparison tool always shows its text in English, even when the rest of the interface is meant to follow the user's language. This covers the heading, the table column titles, the "BD-rate" and bits-per-pixel measure names, the PSNR/SSIM labels, the skipped-files note and the export button. This user-visible text should be passed through the application's translation mechanism, as the other comparison and workbench widgets are being changed to do. Then a translated build shows this tab in the chosen language and not as a leftover island of English.

Today FolderSummaryView builds every visible string directly from the constants in the compare messages header. It passes text::kFolderNone to the heading label, wraps each entry of text::kSummaryHeadings in a plain QString, and hands text::kExportSummary to the export button. At runtime it formats kFolderRunning, kFolderDone/kFolderStopped and kSummaryBdRate with QString(...).arg, and it picks text::kPsnr or text::kSsim as a raw char pointer. None of these go through a translator, so whatever language is installed, this tab stays English.

The neighbouring widgets (ComparisonWindow, ComparedViews, the block walk window) are switching to a shared helper from gui/common/translation.h, with Tr for QString results and TrStd where a std::string is needed for platform dialogs. I want this view to use the same helper rather than call QObject::tr or QCoreApplication::translate here directly. One lookup path means one context for the translation catalogue, and the message constants stay plain char arrays that the extraction tooling can find in one place. It also keeps this file consistent with the rest of the compare module.

Most substitutions are mechanical, but a few need care. The format strings with %1/%2 placeholders must be translated before .arg is applied, not after. Otherwise the lookup key would contain the folder name and never match. So Tr(kFolderRunning).arg(folder) is the right order. The same goes for the done/stopped choice: I translate whichever constant the ternary selects, and the two .arg calls for folder and picture count follow. In the BD-rate measure, both branches of the PSNR/SSIM ternary need translating, because the .arg argument is itself user-visible. The family display name from techniques::FamilyDisplayName is left as is here; whether that should be localised is a separate question for that module. Technique names and skipped file names are data, not text, so they stay untranslated. The numeric value already uses QLocale for formatting.

The skipped label joins the translated kFolderSkipped with the file list using literal newlines. That stays fine, because only the heading part is language-dependent. The table headings loop simply swaps QString(heading) for Tr(heading), so the column count and order do not change.

Beyond this file, the header include is the only structural addition. I should also check the messages header: the PSNR/SSIM and heading constants need to be marked so the extraction tool picks them up, possibly with a no-op translate marker. It is worth a look whether other views in the compare directory still pass raw constants. In ComparedViews the actual-size button apparently still does, but that belongs to a different file.

For testing, the useful check is to install a test translator that maps a known source string, such as the none-heading or an export-button caption, to a marker, and then assert that the label and button text show the marker. For setSummary, I would feed a summary with one BD-rate row and one lossless row. Then I would assert that the heading contains the folder name and picture count substituted into the translated format. I would also assert that the measure column uses the translated PSNR or SSIM word. With no translator installed, the texts must equal the current English strings exactly, so existing tests keep passing.